When the virtual force-feedback device is replugged, the code that empties its effect slots is a hand-written copy of what destroying an effect or closing a backend does. The replug path also forces the effect count to zero instead of counting down the slots it actually empties. These paths should behave the same: every emptied slot keeps showing its last values, is marked not created and not playing, has no owner, and is counted down exactly once. That keeps the virtual device's reported state trustworthy for tests, and it should not drift again as the clearing rules change.

Right now `VirtualBackend` has a private static `Clear` helper. Its destructor and its effect-destroy path both use it. The helper copies the slot's last values into the state snapshot through `ShowEffect`, then drops the owner, resets the stored `DeviceEffect`, clears `created` and `playing`, and decrements `effectCount`. `OpenVirtualBackend` handles a replug by bumping `replugs` and `generation`. It then repeats every one of those steps inline for each owned slot except the decrement, and afterwards it sets `effectCount` to 0 in a single assignment.

The copy exists because `Clear` is a private member and `OpenVirtualBackend` is a free function, so it cannot reach it. I want to move the helper out of the class into a free function next to `ShowEffect`, so all three callers share one definition. I prefer that to making `Clear` public or befriending the opener, because the helper needs nothing from the backend instance. It only works on `Hardware`, and the caller must already hold `hw.mutex`. I'll note that requirement in a comment.

With the shared helper, the replug loop decrements once per owned slot instead of zeroing the count. The two give the same result only if `effectCount` always equals the number of owned slots. If the count had drifted, the blanket reset used to hide it, and now it would show. I think that is better for a test double. `Recount(hw)` still runs afterwards. I should check what it recomputes, so I know whether it would overwrite or mask the effect count. The old backends that still exist after a replug will later run their destructors. Those only clear slots where `owner == this`, and the replug has already nulled every owner, so there is no second decrement.

A test should create a few effects, trigger a replug, and check several things. `effectCount` should return to zero. Each slot's snapshot should keep its last parameters, such as `durationMs`, with `created` and `playing` false. Destroying the stale backend afterwards should leave `effectCount` unchanged and must not let it go negative.